When the CDDB server drops or resets the connection before the query or read request is written, the client's write can raise SIGPIPE and kill the whole host process. A lookup against a misbehaving server should fail cleanly and return to the caller, not take the program down.

QueryDisc and ReadRecord both open a connection through Connect(settings) and then let libcddb write the request to the socket. If the peer has already reset the connection, that write goes to a broken pipe. On POSIX the default SIGPIPE action terminates the process. We are a library inside someone else's program, so that is unacceptable. Ignoring SIGPIPE once for the whole process would change the host's signal handling behind its back, and libcddb does its own socket writes, so we cannot pass MSG_NOSIGNAL per send. The plan is a scoped guard that suppresses the signal only for the duration of each call. It is declared before the connection is created so it outlives the socket. I still need to check that BrokenPipeGuard restores the previous state even on early returns, and how it behaves with threads.

To test this, the CloseAtOnce fake server should send a hard reset instead of a polite close, using SO_LINGER set to {1, 0}. The client's write then really meets a broken connection. The expectation is that the query returns a failure or zero matches and the test process survives.